The security settings page shows its user-facing text as fixed English. This covers the "enter passwords" prompt, the mismatch warning, the note about keeping an existing password, and the error shown when the password cannot be saved. Translators cannot reach these strings, so a localized build still shows them in English. They should be translatable like the rest of the preferences and tray text.

Right now CSecuritySettings builds EnterPasswordsText, MismatchText, KeepPasswordNote and the WritePassword failure message from QStringLiteral. lupdate never extracts these, and no translator is consulted at runtime. These are helpers on a non-QObject class, so tr() is not available. Making the class a QObject only to get tr() would be heavy. I'll call QCoreApplication::translate with the context "CSecuritySettings". That matches how the password prompt, preferences sheet and general options are being converted, each using its own class name as context. It needs the QCoreApplication include.

The save-failure message keeps its %1 placeholder, and .arg(m_store.Path()) has to be applied after translation so translators can move the placeholder. The adjacent string literals still concatenate into one source text, which lupdate handles fine. The wording stays exactly as before. With no translator installed, translate returns the source text unchanged, so existing tests comparing against the English strings should keep passing. A useful test would install a translator for context "CSecuritySettings" and check that MismatchText returns the translated text. I should also check that the .ts file gets regenerated to include the new context.